The 40-byte quoting limit is written down in three places: the tracer that captures a write's first bytes, the reporter that quotes a run of writes, and a comment on the event's text field. If one is changed, the others can silently drift apart. The limit should live in a single shared place so the captured text and the quoted text always agree.

Today the tracer defines its own quoted_bytes of 40, and so does the reporter's anonymous namespace. The event header's text field is documented as "up to 40". Nothing ties these together. If the tracer keeps fewer bytes than the reporter tries to quote, the report quotes short. If it keeps more, the extra bytes are carried for nothing. The event header is the contract both sides already include, and it is meant to be read by code that knows nothing of how events were found. That makes it the natural home for one constant, with the text field's comment pointing to it.

The header needs cstddef for std::size_t. Both local definitions have to go, or they will probably clash or shadow it. Other users of a literal 40 still need a look. While in the reporter, I am also tidying exec so the first-thread case returns early. The caller title is then taken from p before the rename, as it was before.